The TIFF reader does not handle two kinds of file that real tools produce. Samples marked SampleFormat 4 ("void", meaning no stated format) should be read as unsigned integers, as other readers do. CIE L*a*b* images are converted to sRGB without regard to their white point. ImageMagick files, which say D65 in WhitePoint, come out noticeably off, and D50 files from colour-managed writers show white as a yellowish 255,252,222. White and grey should stay neutral. Complex-valued sample formats should still be refused, with an error that names the format.

The test file's `tiffBytes` helper builds a little-endian classic TIFF with one directory. It knows SHORT and LONG entries only, writes each entry's count as the number of values, and overwrites tag 273 with a single offset pointing at the data. That is enough for one strip. It cannot describe three planes stored one after another, and it cannot write a WhitePoint tag, which is RATIONAL. I will extend it. It will remember the StripByteCounts (279) values and fill every StripOffsets slot in turn, each strip starting where the previous one ends. For type 5 it will take the values as numerator and denominator pairs and write half as many as the count. Rationals already pack as two 4-byte words, so the existing size arithmetic holds.

On the reader side, void samples should take the same path as unsigned ones. Complex formats such as 5 must keep failing, and the message must say "unsupported sample format 5". Separate planes and 16-bit depth matter here, so the test covers three routes through the decoder: 8-bit RGB strips, 16-bit grey, and 16-bit RGB with PlanarConfiguration 2. In the planar file every 16-bit sample repeats its byte, which makes it exactly v·257. Both RGB files must therefore match the source picture exactly as well as ImageMagick. Grey16 has no source to match, and it gets a tolerance of 1 against ImageMagick. For the refusal case I patch the SampleFormat values of the first file in place. I locate tag 339 as SHORT, read its value offset (three shorts do not fit inline), and write 5 into each.

The Lab conversion is the larger piece. The current path ignores the white point, and that is what turns D50 white yellow. The decoder should read tag 318, treat a missing tag as D50, go to XYZ relative to that white, adapt it to D65, and then go to sRGB. I would rather do this than always assume D50 or always assume D65, because both conventions exist in real files.

References are tricky. ImageMagick's own read-back of its Lab files is not exact: its encoder and decoder share an error of up to 6 16-bit levels near 0 in saturated channels. In those channels the CIE formulas applied to the stored numbers agree with my reader, not with ImageMagick. So for ImageMagick files the reference is the picture that was written. The 8-bit file must beat 37 dB and the 16-bit file 48 dB. A white row and a grey row at the top must stay within 2 levels in the 8-bit file and 1 level in the 16-bit file. Whole-number 8-bit a* and b* move dark saturated channels by several levels, so exactness is not possible there.

For D50 files I use LittleCMS's transicc, run through sh with relative colorimetric intent between its built-in *sRGB and *Lab profiles, and parse its "L*= a*= b*=" or "R= G= B=" output. First I convert the picture to Lab with it and quantise to 8 or 16 bits; 16-bit a* and b* are signed, so those files carry SampleFormat 2. The 8-bit file has no WhitePoint tag and the 16-bit file has D50 written in it, so both variants are covered. Then I feed the quantised values back through transicc to sRGB. My reader must come within 1 level of that result, give exactly 255,255,255 for white, and give equal channels for grey. The 16-bit file must also come within 1 level of the source picture.

Finally, the 16-bit Lab file goes through checkCorruptInputs with 120 variants, so that damaged Lab data fails cleanly as well.